Every charset conversion goes through iconv today. That includes the common cases where the output bytes equal the input, such as plain ASCII text between US-ASCII, ISO-8859-1 and UTF-8, or UTF-8 decoded into UTF-8. Reading character values pays for this on every row. These cases should be fast, while keeping exactly the same strict accept/refuse behaviour and output bytes.

At present convert only short-cuts when the source and target ids are equal. Every other pair between sets we can convert goes through transcode and iconv. Decoding a UTF-8 column into the platform's UTF-8 text is therefore a full iconv pass, and so is ASCII-only text between US-ASCII, ISO-8859-1 and UTF-8, even though the bytes come out unchanged. Strictness is the contract here: malformed or unmappable input raises ERR_CONVERSION. So a copy must first apply the checks iconv would make.

For these three ASCII-compatible sets, I scan for a leading run of bytes below 0x80, checking eight at a time with memcpy into a word. If the run covers the whole input, I copy. If both sides are UTF-8, I validate the rest myself: shortest forms, no surrogates (ED caps the second byte at 9F), nothing above U+10FFFF (F4 caps it at 8F), and no sequence cut off at the end. A failure raises ERR_CONVERSION. Any other mix falls back to iconv, so ISO-8859-1 with é still converts and US-ASCII still refuses it. The header comment has to describe both copies.

A test should compare the copy path against iconv, which still handles UTF-8 into UTF-16BE. It should run exhaustively over two-byte tails and over three- and four-byte tails with edge bytes, each placed after 9 ASCII bytes so the word scan hands over mid-word. The copied output must equal the input, and encoding it again must round-trip.

Separately, CharValue::toJdbc copies its decoded string. A String::take that moves the string in avoids that copy.